A stored hive file should only ever hold keys and values. Today nothing makes sure that a key deletion (`[-KEY]`) or a value deletion (`"name"=-`) in such a file is refused. Reading should reject these lines, report the line number, and keep everything valid before it, as other damaged text already does.

`RegistryEntry` has the kinds `DeleteKey` and `DeleteValue`. Those suit text that changes a registry, but a hive file is a full snapshot, so a deletion there means nothing. I am also changing value entries: they will point at their key by its index in the entry list, and leave root and path empty, so that large hives read quickly. A deletion entry does not fit that layout. The reader should therefore treat a deletion as damaged text, as it already does for bad UTF-8 or an empty key component. I still need to check how the hive parser handles these lines today. It probably shares the key-header and value-line parsing with the general text reader, so the check belongs where the hive reader decides what each entry is.

The hostile-text table test should pin both forms. One case is a deleted key header under `HKEY_LOCAL_MACHINE`, the other is `"Keep"=-`. Both sit on the line after the valid start text, and both must give exactly "line 5: deletion in a hive file". Because they run in the same loop as the other cases, they also check that the valid part before the bad line is kept.